The desktop app can list a peer's search results in the remote result tabs, but nothing useful happens with those rows. Clicking a content row does not show where the words occur, the full-text viewer cannot show a remote file's text, and "Get  File" / "File-Get" does not fetch anything. The headless daemon is gaining file transfer and line views of shared files, so the main window should get the same. Clicking a remote row should ask the peer for the matching lines. "View Text" should fetch and show the file. "Get  File" should queue the selected rows into the receive folder, with the queue, save-path and receiving-progress windows.

Today the main window only owns the local viewers. When a remote row is clicked, the remote tabs can hand back its peer IP, path, record type and matched words, but the window has no transfer engine to send a request through. It also keeps no record of which remote file was picked. So the window needs its own lan::FileTransmission, kept in a unique_ptr so that its lifetime is explicit. It also needs a small TransferBridge QObject to carry the engine's callbacks onto the GUI thread, plus the three windows: get-file queue, save path and receiving progress. Their accessors go public so the remote tabs and those forms can reach them.

I will keep the transfer code in its own source file, TMainFormTransfer.cpp, rather than grow the main form file further. The header exposes viewRemoteRow, viewRemoteText and getRemoteFiles. Private helpers buildTransfer, stopTransfer and viewTextClicked mirror how the scan and index forms are built. Each action gets its own state. selectedRemotePeer_ and selectedRemotePath_ record the row last clicked. SelectedRemoteFile and LastViewedRemoteFile keep file names, so "View Text" can tell whether the file already fetched into the view folder is the one on screen. getRemoteFiles takes lan::RemoteFile values rather than RemoteRow, so the engine type stays free of UI types. RemoteRow now carries peerName, size and slot, and selectedRows returns the selection in list order, so the conversion is direct.

Ordering is the main risk. The daemon resets its transfer before the LAN peer stops because the transfer sends through that peer, and the window must do the same. stopTransfer runs in exitProgram before startup_->shutDown(), which sends [UserOffline]. It runs again in the destructor, so it must be safe to call twice. After the first call the transfer pointer is probably null, and the bridge should be left unable to fire into freed forms. buildTransfer runs after buildScanForm in the constructor, before restoreSizes. A click may come when no remote tab is in front, where currentSlot is -1, or with an empty selection. Both should do nothing.

Tests should pin down several things. Calling stopTransfer twice is harmless. Shutdown tears the transfer down before the peer goes offline. getRemoteFiles keeps the order of the selected rows. "View Text" with no remote row chosen does nothing.